The map view header does not follow the project's conventions, unlike the rest of the server code. Its declarations sit in the global namespace. The namespace is named in PascalCase. The description comment is separated from the top of the file. It should follow the same conventions as the rest of the server code, which is consistent across the board.

Today the header includes record_writer.h before the Qt headers. It declares MapMarks at global scope, and it wraps cellOrigin, drawHeading, draw and redrawCells in a PascalCase MapView namespace. The comment describing what the map view draws sits just above that namespace, in the middle of the file. Its implementation file and the game session are moving to a nested quorlak::server namespace with snake_case sub-namespaces such as layout, world, tile and glyph. So MapView is the odd one out. I move the comment to the top as a file description. I put the Qt includes before the project include. I wrap everything, MapMarks included, in quorlak::server, and I rename MapView to map_view.

The declarations themselves stay as they are. The implementation file opens quorlak::server::map_view and uses layout, so it matches. Every caller that writes MapView:: or names MapMarks from outside quorlak::server still needs a look. GameSession now lives inside quorlak::server, so it probably resolves map_view directly. There is no behaviour change. A build of the whole server, plus the existing map drawing tests, is the check that nothing still refers to the old names.